The search box in the statistics window only finds a chip by its UID or its flash ID. Boards now get a serial value, and it is printed on their label. When a board comes back, the person holding it often has only that label. Searching by the serial should find the board's production records the same way UID and flash ID do, in the same field. The serial should also be visible in the results table, and the empty-field prompt should mention it.

Today statisticsReader::search builds two recordFilters from the typed text, one on uid and one on flashId. It runs query->find for each and keeps the UID rows. It then appends any flash rows whose id it has not already seen, and sorts everything newest first by timeMs. The filter type apparently has a serial field that the query layer turns into a condition. That condition matches the stored bytes or a counter's number, and matches nothing on an older database. So the lookup already exists; it is just never asked for here.

I want a third filter, bySerial, and a third find. All three have to succeed, or the error path is taken as before. The flash and serial rows go through one dedup loop. The current loop only checks seen against the UID rows and never adds to it, so a row matched by both the flash ID and the serial would be appended twice. I insert every id into seen as I go. I keep the single text field rather than adding a mode selector. The three identities do not look alike in practice, and the person searching may not know which one they hold. The prompt in startSearch becomes "UID、Flash ID 或序列号". showFound puts r.serial in column 6. That table column has to exist in the UI form, which still needs a look.

A test should cover several cases. A search by a serial value should return its record. A search by the counter number should return it too. A record matched by more than one identity should appear exactly once. Results should stay newest first. Against a database from before serials were kept, the search should still work and return only UID and flash matches.